Posts that wait for room on an event stream are held to a per-stream and per-address bound only when they arrive. If a stream's client later stops reading, posts already waiting beyond that bound wait indefinitely, holding their connections and bytes. The posts that arrived last, past as many as may wait for that stream or that address, should give up and get the dropped answer. Earlier posts should keep waiting, so a stalled reader cannot pin an unbounded crowd of posters.

Today PostsWaiting and PostsWaitingOf hold only counts. postsFull compares them against MaxWaitingPostsPerStream and MaxWaitingPostsPerAddress, and beginWaitingPost refuses at the bound. Its documentation ties the bound to a stream whose client takes nothing, so posts admitted while the stream is being read can probably exceed it. In queueWaiting the wake timer is set to expire at time_point::max, so a waiting post is woken only by a room call, a close, shutdown or giving way. Nothing ever re-checks the bound, and a count cannot say which posts came last. I want each map to hold the waiting Connection pointers in arrival order, with beginWaitingPost and endWaitingPost taking the poster. A new beyondWaitingBound then checks whether a poster sits past the allowed number on its stream or address while that stream goes unread. postsFull switches to the vector sizes.

queueWaiting needs to wake every kUnreadAfter rather than never, ask beyondWaitingBound, and stop the loop when it says so. If a room call was already handed to the poster, it must call passRoom so the next waiter is not starved. It returns whether it dropped, and postMessage feeds that into its dropped result, probably producing the Dropped refusal. Because a post ending in an exception never calls endWaitingPost, the Connection destructor has to erase itself from both maps and remove empty entries, which matters more once the maps hold pointers. A test should admit several posts while the stream is read, stop reading, and check that only those past the bound are dropped after the interval while earlier ones remain. It should also check that a torn-down poster leaves no entry behind.